The main window reaches straight into the destination dialog's widgets (its labels, title field and check boxes) to fill the dialog and to read it back. It does this when adding a destination, when validating folders found during a tree walk, and when editing a destination's properties. This spreads the dialog's layout across the main form and duplicates the filling logic. The dialog should instead take and return a destination's properties as a whole.

Today TMainForm::ProprietesDuDialogue builds a TProprietesDestination by reading FormNouvDest->Label1, EditTitre, CharsetTitre, CouleurTitre, CheckBox1 and CheckBox2 directly. Ajouter1Click clears EditTitre itself. ValideDestination and Modifierlescaractristiques1Click each set the path label, call AffichePath, set the title, tick the two search boxes and disable CheckBox1 when the general search is on. The property-editing handler also sets the font, charset and colour. The same filling is written twice, and the main form has to include QCheckBox, QLabel and QLineEdit only to do it. I want the dialog to own this: one call that presents a set of properties, one call that prepares an empty add, and one call that reads everything back, with the path stripped of its trailing separator through Chemins::SansSeparateurFinal as before.

The font needs care. ValideDestination deliberately keeps the dialog's current title font. The simplest fix is for it to start from the dialog's own properties and override only the path, title and search flags. When presenting, I only call setFont if the font actually differs, so a font that was never changed keeps following the window's font. Tests that reach Label2 should probably go through a lookup by object name, so the widgets no longer have to be reachable from outside. A test should pin down the round trip: what the dialog is given, it returns unchanged, and CheckBox1 is disabled when the general search is on.